When the program exits, the message log is never closed, so its in-use mark stays set. The next start then treats the exit as a crash and checks the whole file. The log should be closed cleanly whenever the process ends normally.

Today CMessageLog::Open checks db_ without the lock and takes lock_ only for the first opening. The file header says all calls come from the UI thread. The process ends through EndProcess, which skips destructors, so nothing at the process end clears the in-use mark that MarkInUse sets. I want a process-wide CloseMessageLog that calls GlobalLog().Close(), run from a step that EndProcess executes just before ending. That step may run on a thread other than the UI thread. So Append and Query must hold lock_ for their whole run, with the opening itself moved into OpenLocked. That way a close waits for an append in progress instead of pulling the Db out from under it. Close itself probably needs a look, to confirm it takes the same lock.

A destructor-based fix doesn't work, because the process end deliberately runs no destructors. The step is not run when a test hook replaces the ending. Two tests should pin this down. One: after CloseMessageLog, the ".inuse" file in both folders reads empty, where before the close the one in the log's current folder read "1". Two: a forked child that calls EndProcess without a hook runs the step and exits with the code it was given.